The recordset's internal reader keeps its own shared reference to the connection, even though the recordset already owns one. Ownership of the connection is split between two places, and the reader can extend the connection's life on its own. The reader should only borrow a connection that its owner keeps alive, and callers should be able to hand it a plain connection.

Today `LectorRecordset::Leer` takes a `const ConnectionPtr&` and stores a copy in `m_conexion`. It does this both when it serves rows from `conexion.Cache()` and after a fresh read. `Cerrar` resets that copy. `LeerTodo` copies the pointer and `m_origen` into locals before calling `Leer` again. The reader lives inside `Recordset` as `m_lector`, next to the recordset's own `ConnectionPtr m_conexion`, so the second owning reference adds nothing except a longer and less clear lifetime.

I'll make `Leer` take a `Connection&` and keep a non-owning `Connection*`, null after `Cerrar`. The header comment will say that the connection must outlive the rows held. `Recordset::Leer` then passes `*m_conexion`.

The real constraint is destruction order. The destructor calls `TerminarLectura`, which probably closes a server cursor through the connection. So in `Recordset`, `m_conexion` has to be declared before `m_lector`, and I'll note that beside the member. I also need to check that nothing in `Recordset` swaps or drops its `ConnectionPtr` while the reader still holds rows or an open cursor, because the borrowed pointer would then dangle.

In `LeerTodo` I can pass `*m_conexion` and `m_origen` straight through. `Leer` assigns `m_conexion` to the same address, and assigning `m_origen` from itself is harmless. Still, `TerminarLectura` runs before those assignments, so I should confirm it leaves `m_origen` and `m_conexion` intact.

Tests should cover three things:
- a server-side, read-only recordset that reads as it goes, is then read in full, and is destroyed cleanly;
- a cache hit that reuses stored rows;
- `Cerrar` leaving no connection behind.